The player passes almost any "scheme://" text straight to the media engine. That includes addresses that make it read a file descriptor, open a capture device or sound server, listen on a unicast UDP port, or read a file on another host. Only HTTP(S), MMS, RTSP, RTMP, multicast UDP and local files should open. Any other address should be refused with a clear message, and schemes should match regardless of letter case.

Today the graph decides what a stream is through `zv::IsStreamName`, and whatever passes is probably handed to a GStreamer source as the location. That test answers "looks like a URL". It does not answer "is a kind of address we mean to open". So `fd://0`, `v4l2:///dev/video0`, `pulse://default`, `appsrc://` or `ftp://` reach whichever element claims the scheme. I want one shared rule in a new `core/stream_address.h`, with two functions. `StreamScheme` returns the lowercased scheme, or an empty string when there is none. `IsAcceptedStreamAddress` is an allow-list. The graph, the player and error reporting can then all use the same rule. The error table gets an "Addresses of this kind are not opened." text to explain a refusal.

An allow-list suits this better than blocking known schemes, because new GStreamer plugins keep adding new schemes. The edge cases need care. A UDP address is accepted only when it is multicast: IPv4 in 224–239, the `@` listen form, or an IPv6 `ff..` group. `127.0.0.1`, `0.0.0.0` and hostnames count as unicast ports to listen on and are refused. `file://` is accepted only with an empty host. `http:/x` has a single slash and `://x` has an empty scheme, so both fail. A drive-letter path like `c:/film.avi` must not be taken for a one-letter scheme. Local names go through the file path instead.

The test should pin down every one of these cases as a table: the accepted schemes in mixed case, each UDP form, remote `file://`, the device and descriptor schemes, `ftp`, the malformed forms and the drive path. It should also check that `StreamScheme` lowercases and returns empty when there is no scheme.